The "use last card" action in the card authorization dialog does all of its work inside the button handler. It writes the vital-log entries, searches the transaction file for the account's most recent card, and fills in the name, masked account, expiry, postal code and the card-state flags. Because of that, the lookup cannot be reused or tested without going through the dialog's button path. I want retrieving the last card for an account to be usable on its own, while the handler keeps only the dialog-side work. What users see, what gets logged and what fields are filled must not change.

Today `CAuthorizationDlg::OnUseLastCard` does the whole job inline. It logs that cardholder data is being accessed, trims `AccountId`, and picks the global-transport or credit-card transaction file based on `Fields.Mode == 1`. It gets that file through the local `RegisteredFile` helper, which throws `std::logic_error` if the file is not registered. It then walks the "LINKED TRANS ID" index backward from `FindLast` through `FindPrev`, stopping at the first record whose trimmed account id matches. On a match it copies names cut to 15 characters, the card number into the gateway or VisaNet record, the masked account, the expiry and the zip. It sets `KeyedEntry`, `StoredCard` and `CardPresent`, and only after that disables the name, account and expiry controls.

The problem is that data retrieval and UI reaction are fused. Nothing outside this handler can ask "load the last card for this account" and learn whether it worked. The only observable results are the log entries, the filled fields and the controls changing state. I want the lookup and field population to live in a member, `TakeLastCard()`, that returns whether a card was found. The handler then becomes a plain `if (TakeLastCard())` guarding the control-disabling loop, and whatever follows it in the handler stays as it is.

I could keep the lookup in the handler and expose a flag afterwards. That would still force callers through the button path. Alternatively I could split the lookup into a free function that takes the mode and account id. But the population step writes many dialog members: `LastName`, `FirstName`, `GatewayRecord`, `VisaNetRecord`, `Fields`, and the card-state flags. A member function returning `bool` keeps that state where it already lives and keeps the change small. Because the lookup moves, `RegisteredFile` and `Trimmed` are no longer used in this file. Along with the `<stdexcept>` include, they should go wherever the new function is defined. I still need to check whether `AllDigits` or other helpers rely on `Trimmed` before dropping it here.

Edge cases must carry over exactly. An empty trimmed account id, or a missing index, means nothing is searched and the result is "not found". The loop keeps going only while the position is greater than zero. An unregistered file throws instead of quietly returning false. The global-transport record counts as present from `IsCardPresent`, while the VisaNet record counts as present when `CardholderIdCode` is `'M'`. A zip that is empty, a single space, or "NA" is logged with the linked transaction id and leaves `Fields.Postal` untouched. The gateway and VisaNet name fields are assigned from `FirstName.c_str()` and `LastName.c_str()` after those members are set, and I keep that ordering.

Beyond this file, the class declaration needs the new member, and the extracted body needs the transaction record types, `IndexNamed`, `MaskCardNumber` and `WriteVitalLog` where it is compiled. I should check whether the same lookup is duplicated elsewhere, for example in another dialog, that could now call the shared member instead.

Tests should cover both modes. In each mode, the newest matching record is chosen over older ones for the same account, and names are truncated to 15 characters. The masked account and expiry are filled, and the VisaNet `'M'` rule for card presence holds. An invalid zip logs the message and keeps the previous postal value. A blank account id, or a file with no matching account, returns false, leaves the fields untouched and leaves the controls enabled.